Two section banner comments in the trajectory header are broken over two lines: the title on one line and a trailing run of dashes on the next. They should each read as a single banner line, matching how section headers are normally written, so the header is easier to scan.

The header splits its sections with banner comments. Right now the "the record (record.cpp, domain.cpp)" banner and the "the hub (trajectory.cpp)" banner each sit on two lines. The title is on the first line, and a separate comment line holding only dashes follows. The likely cause is a formatter or a manual wrap at some column limit. The result looks like two unrelated comments rather than one section marker.

I'll join each pair into one line: the title, then a dash fill running out to a consistent width. This is comment-only, so nothing about knot_count, the method and getset declarations, or any behaviour changes. One thing I can't be sure of is whether a clang-format line limit will split the banners again. That probably needs a look at the format config, or a check that comments are exempt. Other banners in the file or its siblings may need the same treatment. No test applies beyond the build still compiling.